The time axis under the gain lane does not stay readable across the full range of audio lengths, from one second up to a full day. We want its labels spaced well apart, each distinct from its neighbours, and in sensible seconds, minutes or hours steps, so that long and short runs can both be read.

The header says drawRun labels the seconds under the gain lane when timeAxis is set, but the tick choice is buried inside the drawing, so nothing checks it. Probably it keeps a seconds-only step, so at hours of audio the labels either crowd together or repeat. I'll pull the tick placement into a pure function, timeAxisTicks(seconds, width), returning x positions and labels aimed at about 90 pixels apart. It picks a step from seconds, minutes or hours and formats labels as "0.1 s", "10 s", "30:00" or "2:00:00". drawRun should then draw from that list instead of working out ticks itself.

The test sweeps 1 s, 90 s, just over five hours and a full day at 1320 pixels. It pins the second label, requires at least two ticks, neighbours at least 80 pixels apart with differing labels, and the last tick no farther right than 1320. The five-hours-plus-seven-seconds case catches a length that is not a whole number of steps.